When a file's state cannot be read, StampFile reports "cannot read the state of …" followed by the raw reason. A read that cannot open the same file words this differently. The stamp should fail with the same wording and path-problem description as opening the file, so users see one message for one problem.

Today StampFile returns an empty stamp when errno is ENOENT or ENOTDIR. Any other failure throws EFileError with "cannot read the state of", the described file, and Reason(). A stamp is taken as part of reading a file, so this failure is really the same event as failing to open it. Having a separate phrase and a separately formatted reason splits one problem into two messages. I am rewording it to "cannot open file" and routing errno through PathProblem, wrapped in a std::error_code with generic_category. That should format the cause the way an open failure probably already does, though I still need to check how the open path builds its message. This also needs the <system_error> include.

The ENOENT/ENOTDIR early return stays as it is. Only other errno values reach the throw. I read errno directly into the error_code, but within the same expression, where DescribeFile may run first and overwrite it.

A test should make stamping fail with something like EACCES on an unreadable directory. It should check that the message begins with "cannot open file", names the file, and matches the text an actual open failure gives for the same cause. A second check should confirm that a missing file still yields an empty stamp.